Within one run of the tool, threads working in the same directory exclude one another through the kernel's step lock, just as separate runs do. When one thread waits too long on another thread's lock, it is refused with EWOULDBLOCK. It then marks the volume as having step locks held elsewhere, and from then on the run stops waiting for the lock at all, even though no other process was involved. Threads of one run should take turns without ever being refused by each other. Separate runs on the machine must still exclude one another around the steps that are not atomic.

Today the POSIX take_step_lock does three things at once. It opens a fresh description of the directory, flocks it through lock_within with the bound, and closes it again if the lock fails. StepLock keeps that description in `held` and closes it in its destructor, which releases the lock. Because flock belongs to the open description, two threads of one run each get their own description and contend exactly as two processes would. The result is that a thread waiting on a sibling can run out the bound or end on EINTR. StepLock then records a refusal and, on EWOULDBLOCK, sets step_locks_held_elsewhere, so the rest of the run stops waiting on that volume.

I want threads of a run to queue on a mutex in DirCase, and only the thread whose turn it is should touch the kernel lock. For that, opening, locking and releasing have to be separate primitives: open_for_step_lock, take_step_lock on an already opened directory, and let_go_step_lock. Release becomes flock with LOCK_UN rather than closing the description. That matters because when the directory is `base` itself, StepLock opens it once into dir.turn_directory and reuses it for every turn. Closing it would throw that away, and unlocking lets other runs in between turns all the same. Subdirectories are still opened per turn into `own` and closed afterwards. If nothing can be opened, there is no lock to take, and the step goes ahead without one, as before.

On Windows the open stays and lock and release become no-ops. The fake primitives in the tests need matching lambdas. Alongside this, rename_no_replace here gains an EntryKind parameter that it simply passes to rename_no_replace_with. Its callers probably need updating too, and the declaration needs a look. A test should check two things: that concurrent threads of one run never get a refusal or set step_locks_held_elsewhere, and that the lock is let go after each turn.